The command-line loop count and fade options are carried into song settings in two separate places, the audio export and the screen picture render. Each does it its own way, and they could drift apart. Both paths should apply these options identically, from a single definition.

Right now the export path builds its SongSettingOverrides with a local overridesOf helper that copies loopCount, fadeStartSeconds and fadeSeconds one field at a time. The screen picture path brace-initialises the same three fields inline. If another override field were added, one path could pick it up and the other miss it. The export file also spells out the standard-output check twice, once for the WAV path and once for the summary line. I will put a single songSettingOverridesOf(const CommandLine&) next to parseMoment and outputIsFolder in the command-line header, since it only reads the parsed line. The header then needs to include playback/song_settings.h for the type. I will drop the local helper and call the new function from both places.

While I am in the export file, I will fold the duplicated standard-output check into writesToStandardOutput so that both uses agree. A test should check that songSettingOverridesOf passes through each of the three values, including when they are unset.